The per-peer capability lists live in hidden file-scope state in the capabilities module: two maps behind a bare std::mutex. The compiler cannot check that they are only touched under the lock. Tests can only clear them through a one-off helper, and the announcement switch is declared here rather than with the other options. The state should be reachable as one object that sits next to its lock and can be reset to its start-up condition. Its locking should be checked at compile time, in the same way as the identity and conversation state.

Today capabilities.cpp keeps held_lists and peer_lists in an anonymous namespace, guarded by a plain std::mutex that the annotation tooling cannot see. The header exposes only functions and constants, plus forget_peer_capabilities() so tests can clear the maps. It also declares capability_announcement_enabled. Nothing ties the maps to their mutex, so a call that forgets the lock_guard would compile without a warning. The identity and conversation code is moving to one pattern: a struct holding a Mutex, a Data member marked GUARDED_BY it, a reset() marked EXCLUDES, and one global instance. Capabilities should follow that pattern.

I'll add PeerCapabilities, with Data holding both maps and a reset() that replaces data with Data{} under the lock. That covers the cleanup forget_peer_capabilities() did, so the helper goes. Rewriting every function body to reach through peer_capabilities.data would add noise. Instead the .cpp keeps file-local references, capabilities_mutex, held_lists and peer_lists, bound to the members, and each map reference carries GUARDED_BY. The existing bodies then change only from lock_guard to MutexLock. The extern for capability_announcement_enabled moves to relay/options.h, which this header now includes. A comment here points to its new home, and the definition leaves the .cpp; I still need to confirm that options.cpp defines it. The header also needs <map> and platform/thread_safety.h now that the maps are visible in it.

Every test or tool that called forget_peer_capabilities() must switch to peer_capabilities.reset(); I need to grep for the callers. A test should hold a list and settle it, then reset, and check that peer_supports is false. It should also check that a held list does not survive the reset, and that a rename after the reset finds nothing. A build with thread-safety analysis on should catch any access that skips the lock.